The recorder can take single means, every mean, or a data set per key press. It has no way to run triggered tests, such as a pull or compression test, where a run should give one result per test instead of a stream of data sets. I want a `--test` mode on the command line. It needs a start level given as `--start-above` or `--start-below`, plus a pre-trigger time, break detection, an optional stop level, a maximum test length, a number of tests and an optional folder for each test's curve. Wrong combinations must be rejected with messages that say exactly what is wrong.

Today the parser knows three modes. `--auto`, `--single` and `--key` each call `SetMode`, which rejects a conflicting mode with "choose one of --single, --auto and --key". The valued options cover rate, count, duration, output, format, limits, summary and device. `RecordOptions` has nothing that describes a test: no trigger level, no end condition, and no count of tests as distinct from a count of data sets. So a triggered test cannot be expressed at all. The mode enum needs a `Test` member, and the options need their own group for it.

I am adding a `TestRunOptions` struct held in `RecordOptions::test`, and I am giving its defaults explicitly. The pre-trigger is 100 ms, the break drop is 50 %, the maximum test length is 60000 ms and the run takes one test. The break activation level is optional: left empty, it means 10 % of the nominal value, which is only known once the instrument is connected, so the parser must not invent a number. The stop level is optional too. The start level is also an optional, because `--test` without it is an error, and an empty optional lets the parser tell that case apart from a zero level. `--start-above` and `--start-below` share one setter, and so do `--break-arm` and `--stop-below`. That keeps the valued table flat, like the existing entries, and puts the number parsing in one place, probably the same level parsing that accepts a comma decimal.

I am not reusing `--count` for the number of tests. Count means data sets, and silently reinterpreting it under `--test` would be surprising. `--count` together with `--test` should fail and point the user to `--tests N`. Likewise, test-only options given without `--test` should fail as "--start-above needs --test", "--tests needs --test" and so on, rather than being ignored.

Edge cases I want pinned down. Mixing `--start-above` and `--start-below` fails in either order, but repeating the same one is fine and the last value wins. A negative comma-decimal such as `--start-below=-20,5` parses to -20.5. Non-numbers and `inf` are rejected as "takes a value", and a missing value gets "needs a value". The pre-trigger allows 0 to 10000 ms, and the maximum test length allows 1 to 600000 ms. The break drop must be below 100 and not negative, and 0 switches break detection off. The number of tests must be 1 or more. An empty `--curves=` is rejected. `--break-arm` must lie on the same side of zero as the test direction: above 0 for `--start-above` and below 0 for `--start-below`. When the break drop is 0 the level is unused, so any sign is accepted there.

Beyond the parser, the run has to take finished tests on each processing tick. It has to create the curves folder up front and abandon the output if that folder cannot be used. The closing messages should say "test" instead of "data set", and the empty-run error should say that no test was completed. The mode conflict message has to list `--test` as well.

The tests should follow the existing table style. One table of accepted command lines checks that the mode is `RecordMode::Test` and checks each field, including every default for the plain case. Another table checks that each rejected line's error contains the expected fragment. Each case gets a `SCOPED_TRACE` so a failure names its line.